Several writer tests check their results by reaching into the handle's internals: they read the current line's number, its text and its property list straight out of the file and line structures. That ties the tests to the exact layout of those structures, so any rework of how records are held in memory breaks tests whose behaviour has not changed. The tests should check the same things only through what a caller of the library can see: the object path, property lookups, error text and the reported line number. Where an internal check has no public equivalent, it should be dropped.

Today the writer tests read fields such as `a->file->firstLine->lineNumber`, `w->file->firstLine->text` and `r->file->firstLine->firstProp` directly. They use them to confirm that each `ckpCreateObj` counts a line, that an append-mode handle still counts lines after refusing a header, that refused writer calls on a reading handle leave an empty record, that a 510-character head is stored as given, and that a failed property allocation leaves no property behind. All of these are real behaviours. The problem is only how the tests observe them. They depend on `ckpFile` holding a `firstLine` whose `text`, `lineNumber` and `firstProp` mean exactly what they mean now.

I want the internal record layout to be free to change, so each check has to be rebuilt on an observable effect. The stored head is easy: `ckpGetObjPath(w)` returns the object path, and comparing it to `fits` says the same thing as comparing the raw line text. Line counting is harder, because there is no public getter for the line number. I plan to add a small test helper, `ckptest::reportedLine`, that gets the number the way a user would see it, probably from whatever the library reports for the current record. It returns a string, so the append-mode check converts with `std::stoi` before and after and expects exactly one more. The loop over three objects compares against `std::to_string(n)`. The transfer test in another file has the same `lineNumber` before-and-after check and gets the same treatment, and its "untouched" check moves to `ckpGetObjPath`.

For the reading handle, what I want to show after the five refused calls is that the record was emptied. A public way to see that is to ask for a property and get none: `ckpGetProp(r, "x", &value)` should return 0. The check made before the refused calls, that the line text is non-empty after two `ckpGets`, has no clean public form, so I drop it rather than invent one. The same goes for the `firstProp == nullptr` check after an injected allocation failure in `NoMemory`. The error text "ckpProp allocation failed" and the later calls still show that the handle recovers.

I considered keeping a few internal peeks behind a test-only accessor. That would only move the coupling somewhere else. Other test files follow the same rule: tests that drive `tiCheckFile`, `tiCheckLine`, `tiBuild_tp` or look at `headEnd` directly are removed, not rewritten, since those are internal routines with no caller-visible result. Reader tests that inspected `firstProp->name` now compare `props()` or a trace of record types and paths.

The remaining tests should still pin down the essentials. Each new object record advances the reported line by exactly one, including in append mode after a refused header. A refused header still reports "illegal access mode in ckpCreateHdr". A reading handle refuses every writer call with the caller's name in the error and ends with no property. A 510-character path comes back unchanged. I need to make sure `reportedLine` gives a plain decimal number, or `std::stoi` and the `to_string` comparisons will fail for the wrong reason.